The damaged-file test for kvtool info fails on a slow or busy machine, such as a loaded CI runner or a sanitizer build, because it asserts a wall-clock limit. It should check only that damaged input never crashes or hangs and always fails with one line. Its outcome should not depend on machine speed.

Today the DamagedFilesNeverCrashAndFailWithOneLine test takes a std::chrono::steady_clock timestamp at the start. It runs InfoFromBytes on every truncation of SmallFile() and on every byte of it inverted by a set of patterns, then ends with an EXPECT_LT that the elapsed time stays under 120 seconds. That timing check is the only thing in the test that depends on the machine. Under sanitizers, valgrind or a crowded runner, the loop can go past the limit even though no case hangs, and the test then fails for the wrong reason.

I will delete the start timestamp, the final EXPECT_LT and the now unused <chrono> include. I will keep the loops and the one-line check inside the check lambda as they are. A real hang would still hit the test runner's own timeout, so the "never hangs" property keeps a guard without a fixed number in the test. I prefer this to raising the limit, which would only move the flakiness somewhere else. What the test still pins down is exit-code behaviour and the one-line shape of each failure message.